When a zip job ends without making an archive, for example because downloads are disabled, the session still gets the "ready" page with a download link and an empty size. It should instead get a page saying that no archive was made for the album. There should also be a way to say that a zip was refused, and why.

Today, when a held session comes back after its zip job ends, it gets ZipReady with the album's zip name as link and text and an empty SIZE. That happens even when the job produced nothing, as in the dispatcher tests with downloads disabled. The link points at nothing, which misleads the user. I need distinct page fragments next to ZipWait and ZipReady. ZipFailed takes the album and fills the "zip_failed" fragment with ALBUM. ZipRefused takes the album and a reason and fills "zip_refused" with ALBUM and WHY. I am following the existing Fragment helper pattern rather than adding flags to ZipReady. An empty size is a poor signal to branch on.

The fragment templates "zip_failed" and "zip_refused" probably need to exist wherever Fragment loads its templates. The dispatcher needs to pick ZipFailed when the job made no archive; that logic needs a look. The tests should pin that all three held-session cases now show ZipFailed("Best"), and that the page is shown once before the session is released.